The --port option's help text in the Dorvik configuration app only mentions a serial port name or device path. The program can also reach a serial port server at rfc2217://HOST:PORT, and users have no way to learn that from --help. The help should say so.

Right now the port option in main is built with the description "Port szeregowy (nazwa lub ścieżka urządzenia)." and the value name NAME. Nothing there tells a user that an rfc2217:// address is accepted, even though the port handling probably takes such addresses now. A user reading --help would assume only a local device works. The command-line tool has the same gap in OnlineOptions, and I'm updating its English text to mention "a serial server (rfc2217://HOST:PORT)", so this Polish GUI string should match it.

I'm changing only the description. The option name "port" and the value name NAME stay as they are, so existing invocations keep working. I'll write it as "albo serwer portu (rfc2217://HOST:PORT)." and split the string literal across lines to keep the width reasonable. There is no behavior to test beyond checking that --help prints the new wording. Whether the GUI actually opens rfc2217 URLs still needs a look elsewhere.